Several sources have drifted from the project's formatting conventions. Calls in the unsaved-subtitles prompts run well past the usual line length, one file includes the same header twice and out of order, and a header still exposes an accessor nobody uses. I want these tidied so the code reads consistently and formatter runs stay quiet. Behaviour, dialog texts and translations must not change.

In `askSavePath`, the `QFileDialog::getSaveFileName` call keeps its first arguments on the opening line, so that line is far longer than the rest of the file. In `settle`, the `QMessageBox` constructor does the same, with the translated "The subtitle lines of %1 were changed and not saved." text and its `.arg(whose)` inline. For the dialog call I break right after the opening parenthesis and indent the arguments. For the message box, I first put the translated text into a local const `what` and pass `what.arg(whose)`. Just re-indenting would still leave that string very long. Calling `translate` and then `arg` separately gives the same result. The source text and the "UnsavedSubtitles" context stay exactly as they are, so existing translations still match. The button set, the parent, the informative text and the default button are not touched.

Other sources get the same tidy-up. The main window's duplicate `common/mediafiles.h` include goes, and the one that stays moves into sorted order. Long lambdas and `make_unique` lines are wrapped, and the unused `subtitleSessions()` accessor is dropped. Before dropping it I still need to confirm nothing calls it. No test assertion needs to change, because nothing observable changes. The existing conversion-list tests on unsaved subtitle edits should simply keep passing.